When a score submission fails, the server's reply text is written into the log as it arrives. Escape sequences, bell characters, newlines and high bytes all land in the log file as they are. That can break a message across lines, drive a terminal that shows the log, and hide which bytes actually came. Every byte outside printable ASCII, and the backslash, should be logged as \xNN so the log stays plain text, one line per message.

Today the submit path probably passes the server's bytes straight into its log format with %s. This applies both to the text after an error code, which is logged after "CE: ", and to the whole reply of an unrecognised code, which is logged as "Unknown [...]". Nothing stops an ESC, a BEL, a line feed or an 0xFF from reaching the file. The scores-reply parser and the updater log server text the same way, so I want one escaping helper in the debug log code that all three call. I don't want each call site to filter or drop characters. Writing \xNN keeps the information about which bytes arrived, and escaping the backslash too means a literal "\x07" sent by the server can't be confused with an escaped bell.

In submit, the test comment says 15 bytes of the reply are kept. The escaping should run on what is logged, and the test stays clear of the cut by using a 12-byte reply. The test should pin down three cases. First, the error-code path, with ESC, BEL, LF, 0xFF and a backslash each written as \x1B, \x07, \x0A, \xFF and \x5C, while printable characters such as "[2J" stay readable. Second, an unknown code carrying a control byte and a high byte. Third, a 'V' reply, which submit treats as unknown, so its trailing BEL still comes out escaped inside the brackets.